VMDK descriptors can give a flat extent an offset after its file name, meaning the extent's data starts that many sectors into the file. The reader ignores this and always reads from the start of the file, so such disks come out wrong. It should honour the offset. When the offset is not a number, or points past the end of the file, or the file holds fewer sectors than the extent is given, the user should see a reason that names the extent file.

Today HandleLine keeps only the quoted path and the size from an extent line. ReadExtents reads a flat piece at inExtent * 512 of the open file, so any offset the descriptor writes after the name is dropped. I will keep the offset text on SPLITTED_FILEPATH_SIZE next to size, as written, because the error text has to quote it back. In ParseDescriptor I parse it once into an extentOffsets_ vector that runs parallel to extentStarts_. An empty offset means 0. Text that does not parse becomes UINT64_MAX, which marks it as bad without adding a second flag. ParseSectors returns 0 on garbage, so "0" and "000" must be told apart from bad text.

On reads I add the offset, but first I check that (offset + inExtent + piece) * 512 does not overflow. A FlatExtentHolds check at open time reports a bad offset, an offset past the end of the file, and a file too short for the extent's size. I also set a flatExtentDamaged_ flag so the disk check can use damage() as the reason instead of a generic one. That path probably still needs a look where flat extents are opened. Tests should cover a nonzero offset that reads the right bytes, lines with no offset, "0", a non-number offset, an offset past the end of the file, and a file that is too short.